The language files do not fully control what users see. Separator entries can show text in some styles. A single "&" in a caption turns into a keyboard accelerator instead of showing literally. A quoted value such as "Now start to download new version: " loses its trailing space. In Chinese mode the standard Yes/No and OK/Cancel buttons stay in English. Texts written in the code, such as the find bar and the icon picker, never follow the chosen language. Every visible text should come from the language files, appear exactly as written, and change when the user switches language.

Today `visit` walks a window's named children and reads each key through `ProfileFile::readString`, using a `NoValue` sentinel of "\x01" to tell a missing key from an empty one. That is a workaround. The sentinel is a real string and presence is only guessed by comparing against it. Values come back as the file holds them, so a translator has no way to keep a leading or trailing space. Captions go straight to Qt, which reads a lone "&" as a mnemonic marker. I want to read each file once into `ProfileContents`, ask `contains` for presence, and apply a value rule: trim blanks, then strip one matching pair of quotes. Under that rule `"Now start to download new version: "` keeps its space and `'Catalog '` keeps its space.

Texts should appear literally. "Show & hide" must display as "Show & hide" with no accelerator, and "Save && quit &now" must display exactly as typed. So the code has to escape ampersands before handing captions to menus, and labels must show them plainly too. My `shownCaption` helper in the test mimics how a menu renders a caption: "&&" becomes "&", and `QKeySequence::mnemonic` reports whether any accelerator survives. That lets me check the visible text and the missing accelerator without depending on the platform style.

Separators need care. "N1=-" names a separator, and it has to end up with empty text, because some styles draw a separator's text as a heading. If a language file gives N2 a real caption, it becomes an ordinary entry. When the user switches back to a file that says "-", it must turn back into a separator with no text. I want every separator checked in both English and Chinese, for the drop box N1 and the explorer N1 to N4, and that round trip tested on the explorer's N2.

The buttons Qt draws itself only follow the language if a Qt translator is installed for the right locale. I will take the locale from the language file, and the Chinese file should map to zh_CN. The test switches to the other language first and then back, so the buttons really change. It then checks a `QMessageBox` for "&Yes"/"&No" or "是(&Y)"/"否(&N)", and a shown `QInputDialog` for OK/Cancel or 确定/取消 with ampersands removed.

The hard-coded English texts move into a table of keys and English originals, read from a `[Texts]` section of both files. Widgets built before the language is applied, like the find bar, have to refresh when the language changes. So the test starts in Chinese, expects "在笔记中查找" as the placeholder and "关闭 (Esc)" as the close tooltip, switches to English, and waits for "Find in note". The icon picker reads the current language when it is built, so its title, OK button and first icon name should come out Chinese in Chinese mode and English after the switch.

Finally I want a guard over the shipped files. Every program text has one key and a unique English original. The English file must reproduce each original exactly after unescaping, since English mode shows what the code writes. The Chinese file must have a non-empty translation for every key with the same number of "%n" placeholders, so arguments never go missing. The settings tests already cover quote stripping and writing values back. Here I test what the user sees.